The optimisation page can only sweep one instrument at a time. Users want to pick several loaded instruments, between two and thirty, and sweep them together. This lets them find settings that hold up across markets, not just on one pair. Choosing the instruments has to be a cancellable checklist dialog.

Today the dialog service offers messages, file names, text input, a period and a yes/no confirmation, but nothing that lets the user tick several items at once. The optimisation page's new "Несколько инструментов..." entry needs a checklist of names. It should start from the slots checked last time and return the chosen indices, or nothing on cancel. I'm adding a virtual ChooseInstruments to DialogService rather than having the page build a dialog itself. Going through the service means tests and the screenshot tool can answer without a real modal, which is how every other dialog here already works. The real implementation wraps a PairsDialog and returns its Checked() only when the dialog is accepted.

The header needs QList and QStringList includes. RecordingDialogs has to override the method. It records what was offered and what was pre-checked, and replays queued answers, with an empty queue meaning cancel. The screenshot's PrintingDialogs should pick every instrument, capped at thirty. Tests should pin down that cancelling changes nothing, and that the pre-checked list passed in matches the earlier choice. The picker test must now expect the extra entry once two instruments are loaded.